When a B3D model has a bone nested under another bone, loading it leaves the child bone with the wrong rest matrix. Because of this, vertices weighted to that bone are skinned from the wrong place, both in the rest pose and when animated. A bent arm, an elbow bone under a shoulder bone, shows it clearly. Nested bones should keep their own rest pose, built on the parent bone's rest pose, so skinned meshes deform correctly. A regression test should cover this.

The bone reader currently works out the rest matrix before the bone exists. It builds the local matrix from the node's rotation and position, and for a bone parent it composes it with the parent's mat. It passes that result into setup, and after ReaderNewBone it assigns bone->mat again. Only then does it call Hang(bone, false). Hanging copies the parent's matrix into the bone, so for a bone under a bone the rest matrix I just set is overwritten. Its inv_mat then no longer matches mat. Skinning uses the pair, so vertices on the child bone land in the wrong place.

The fix is to reorder. I create the bone, hang it, and only then compute local. I take the parent from bone->parent rather than guessing it from root_ and new_parent_, so the composition uses whatever Hang actually attached. Then I set both mat and inv_mat through ReaderSetBoneRest with RigidInverse(local). I could instead save and restore mat around Hang, but that duplicates the same logic and still leaves the parent guess separate from the real hierarchy. For a bone hanging under a non-bone, local stays relative to that parent, as it did before. ReaderSetBoneRest needs a look to confirm it writes both matrices and nothing else.

The test should load a two-bone bent arm and check a few things. The second bone's parent must be the first. Its mat x translation must be 3 and its inv_mat x translation -3. At frames 0 and 1 the posed vertices must match reference positions computed by hand from the posing rules, with z staying 0.